The document logic words its own dialogs today. When it asks whether to save changes or whether to open a leftover from a killed save, and when it reports a UTF-8 file without a signature or leftovers that were kept, it builds the finished message text itself. As a result, tests can only compare whole rendered strings and must rebuild the same formatting to do it. The document should state what it is asking or telling, with the file and any leftovers and their times. The window should turn that into words. Dialogs should look the same as before.

Right now Document::MayDiscard passes a string made by FormatMessage1 with kSaveChangesPrompt to dialogs_.Confirm. Document::Open gathers the leftover names and builds a "listed" string by appending kLeftoverListed for each one. It then formats kLeftoverPrompt with the path, that list, the newest name and time, and the short file name. Show and TellKept do the same through Inform. So EditorWindow::Confirm and Inform get only finished text, and the fake dialogs in the tests keep strings. The leftover test has to rebuild the listing with its own substr on the last backslash. Those tests are checking formatting when they mean to check behaviour.

I will have the document pass structured values: a Question with a kind, the file, the leftover files and the index of the newest, and a Notice with a kind, the file and the leftovers. Each leftover carries its full path and the shown time. The path stays full because only the window needs the bare name. The window then keeps the wording in one place. QuestionText and NoticeText switch on the kind, and a shared LeftoverLines applies kLeftoverListed with FileNamePart under the window's codePage_. I could have added separate Confirm methods for each kind. One struct per direction keeps the DocumentDialogs interface small and lets the fake record values it can compare with operator==.

A few details matter. `newest` is an index into leftovers, so the document must set it to found.names.size() before pushing the entry. It has to line up with what found.names holds, so that the Yes branch still opens found.names[question.newest]. The window indexes with at(), so a bad index fails loudly rather than reading junk. Both switches fall back to kUnknownError for an unlisted kind. Write now collects kept leftovers as LeftoverFile entries instead of appending text. TellKept must still say nothing when the vector is empty. Document no longer needs words/messages.h, and the tests lose that include too.

The tests should check that the save prompt is a SaveChanges question with the shown file name and no leftovers. They should check that the open prompt lists both leftovers with their times and marks the second as newest. They should also check that the UTF-8 notice carries the path. The wording itself now belongs to the window and probably needs its own check.